The animal fiche view has so many tabs that they do not fit on one line of the tab widget, so some are hard to reach or get cut off. Users should see every page's tab laid out in rows, with a full fiche filling two rows, so each page is one click away.

Right now the CVivadexView constructor fills onglets_ with one tab per page. It greys out the tabs whose page is still null through setTabEnabled. After that it wires the document's change signal to actualiser. The only navigation is the tab widget's own single-row bar, which is probably too narrow once a fiche carries all its pages. I don't want to replace the tab widget or rework how pages are registered. I'll add a small CBarreOnglets widget that mirrors onglets_ in a grid of seven per row, and insert it into disposition at index 1, which probably places it just above the pages.

The new bar has to stay in sync with onglets_. It needs to show disabled tabs as disabled, follow the current index both ways, and handle a last row that isn't full. The header and build files need the new widget. A test should check that the row count comes out as ceil(tabs/7) and that clicking a button switches the page.